kova-sim can only serve a simulated device on a pty or a tty. We want it to also listen on a TCP host and port, so a Modbus serial-over-TCP setup can be exercised without real serial hardware. kova-link should reach such a device server through its --port option.

Today, running kova-sim with only a protocol such as "--protocol rtu" and no endpoint exits with status 2, and the message names "--pty or --tty" as the choices. Once kova-sim can accept a TCP listener given as --listen HOST:PORT, that message is incomplete. It should list all three endpoints, something like "--pty, --tty PATH or --listen HOST:PORT". The UsageAndBadArguments expectation in ToolsTest has to follow it. The exit code stays 2.

On the client side I am not adding another kova-link flag. Its --port DEVICE option should also take a device server address of the form tcp:HOST:PORT, and the help text for that option needs to say so. That keeps the serial transport choice in one place instead of overloading --host and --tcp-port, which belong to Modbus TCP. The parsing of "tcp:" in the serial open path still needs a look, including how it rejects a bad port. Tests should pin the new missing-endpoint message and the exit status, and cover a malformed --listen value.